Today the bridge takes jobs only from the job folder or from the command line. A host program cannot hand a job or a report to the running bridge directly, and nothing keeps a history of the jobs it has run: where each job came from, how it ended, and which result lines it wrote. We want jobs and reports sent by a host to be accepted and run, without starving folder work or waiting behind a busy folder. We also want every job recorded in a history that is pruned after a configurable number of days, so people can see afterwards what the register was asked to do.

At the moment jobTick refreshes the settings, drops a lost transport, looks at the folder and repaints the window, then dispatches on settings_.multiFile. With Off it calls runSingleJob. With On it calls runNextNumberedJob, and when that ran something and the timer is still active, it schedules another tick at once. Both paths go through runJob(path), which sets jobRunning_, asks the interpreter to run the file, marks the journal ended on Ran or Interrupted, and returns the outcome. Nothing outside the folder or the command line can feed work in, and nothing records what happened beyond the journal, which only covers the current job for crash recovery.

The bridge now gains a JobQueue for host API work and a JobRecorder backed by a JobHistory. In this file the work is to make the tick consult the queue and to report every job's life to the recorder. For the single-file mode I give a queued job priority: if runQueuedJob takes something, the single job waits for the next tick. For multi-file mode, always preferring the queue could starve a folder with a long numbered sequence, and always preferring the folder would make a host's job wait behind it. So I add takeTurn with a queueTurn_ flag. When it is the queue's turn and the queue is non-empty, run a queued job and hand the turn back. Otherwise try the folder, and after a folder job give the queue the next turn. When the folder has nothing, fall back to the queue. Its boolean feeds the existing "look again immediately" logic, so a burst drains quickly in alternation.

runJob needs to know the job's source and whether it came from the queue, so it takes a JobSource and an optional QueuedJob pointer. Before running, it tells the recorder the job was taken, using the queued id or 0, the source, JobKind::Job and the path. For queued jobs, the interpreter's result file is diverted to ApiJobIntake::resultPathFor(path), so a host's result does not land where the file's header says. The divert is cleared right after the run. The journal hook elsewhere reads the same field so recovery writes to the diverted file too. After the run I map the outcome onto the recorder: Ran becomes Done, Interrupted becomes Interrupted, Rejected becomes Rejected, and NotStarted calls untaken, so a job that never began leaves no record. This happens after journal_.markEnded, and the comment has to say the history hears of the end before the journal forgets the job.

runSingleJob passes CommandLine when commandLine_ is set and Folder otherwise. runNextNumberedJob always passes Folder. At the top of each tick, after settings refresh succeeds, I call recorder_.pruneIfDue(historyDays_) so old history is trimmed without a separate timer. The recorder decides whether pruning is actually due. showReceiptNumber moves from the string label name to WindowControl::ReceiptLabel, in line with the header's switch to an enum for window controls.

Edge cases: queue_.size() could change between ticks, and queuedWorkArrived is connected to the queue's added signal, so it probably needs to kick a tick when the bridge is idle. I should check that it respects jobRunning_. A NotStarted queued job must leave the queue entry in a sensible state, and that belongs in runQueuedJob. The divert must be cleared even on NotStarted, which it is, because the clear runs unconditionally after the interpreter returns.

Tests should pin down the following. With both a folder sequence and queued jobs in multi-file mode, runs alternate, starting with the folder. In single-file mode a queued job runs before the folder's job. A queued job's results go to the diverted path, and a folder job's do not. The recorder sees Done, Interrupted and Rejected for the matching outcomes, and no record remains for NotStarted. Command-line jobs are recorded as CommandLine.